The command-line tool's subcommands each keep their own copies of the exit statuses and small helpers. The build-grid command trims its arguments with its own routine and reads numbers through a different path from the one the file readers use, so the same text could be accepted in one place and refused in another. I want every subcommand to report the same documented exit statuses (0 done, 1 work not done, 2 usage or bad input), and build-grid's numeric arguments to follow the program's shared number and white-space rules. Behaviour should stay as it is documented.

Today build-grid keeps a private Trim that strips spaces and tabs. Its ToInteger and ToNumber helpers take a const std::string& and trim with that routine. ToNumber then calls ClassicStrtod, rejects the text if anything is left over or the value is not finite, and otherwise returns the value. RunBuildGrid returns bare 2 for a malformed D/M/Y date or a failed range check, and 0 or 1 depending on job.OutputWritten(). The transform and export-grid commands now use the shared exit constants from the header instead of declaring their own. As the shared header now gains one set of statuses, build-grid's literals are the remaining odd ones out.

The fix for the statuses is direct. I use kExitUsage for the date and check failures, and kExitDone or kExitFailed for the job result. The numbers stay 2, 0 and 1, so scripts see no difference. I also rename the options struct to CBuildGridOptions so it matches CExportGridOptions and CTransformOptions.

For parsing, I drop the local Trim and use the shared one from the text-line code, which probably returns a string_view. The helpers take std::string_view, and the existing std::string callers such as CheckNumber convert implicitly. ToNumber switches to ParseNumber from the number-text code. It takes a begin and an end pointer, writes the value and returns where it stopped, so a string_view needs no copy and no terminating NUL. I could keep ClassicStrtod, since ClassicText.h is still included, but then build-grid would accept numbers by a different rule from the grid and survey readers. ToInteger still copies the trimmed view into a std::string, because its strtol-style conversion needs a terminated buffer.

Edge cases: an empty or all-blank argument must still give nullopt. Text that ParseNumber stops short of, like "60x", is refused because the returned pointer is not the end. Values that parse but are not finite are refused by the std::isfinite check. I still need to look at what the shared Trim counts as white space, and at whether ParseNumber accepts forms strtod did, such as a leading '+', hex or "inf". Any difference changes what --grid-size accepts.

A test should run build-grid with a date of "1/2" and expect exit 2. It should give --grid-size " 60 " and expect it accepted, and give "60x", "" and a value below 1e-7 and expect 2 each time. It should give a grid size that overflows and expect 2, since a non-finite result must be rejected. Finally it should make the job fail to write and expect 1. Each of these should print the same messages as before.